Today a quiet split (-qs) can only cut every page into its own file. Users want to split at each file's bookmarks up to a given level with "--bookmarks N", or into pieces of at most a given size with "--max-size MB". Bad or misplaced switches should be refused with a clear message.

In carryOut, a refused request goes to refuse() with the max-files text when the problem is TooManyNames, and otherwise with the general text. A quiet split then calls process_quiet_split_line with only the inputs and the output folder, so it always splits page by page. The parser now reads the two switches into request.bookmarkLevel and request.maxMegabytes. It reports RequestProblem::BadSplitSwitch when a switch is missing its whole number of at least 1, when both switches are given, or when either comes after -qm.

Here I need two things. First, a check for BadSplitSwitch that comes before the general refusal, so it gets its own message, MsgErrCLSplitSwitch, and not the usual one. Second, the split call should pass a QuietSplitMethod built from the two optionals. That parameter defaults to empty, so other callers keep the every-page behaviour. The parser tests already pin down the parsing. A carryOut test should check that a bad switch shows the new message and returns the refusal.